When the program is asked to stop by a signal while a dialog or message is open in front of the main window, it does not end cleanly. Hiding the main window to the notification area should not count as ending the run. If the database file is replaced on disk while the program runs, the warnings area says nothing about it. Repeated failed logins should show on the status line. Tests also need a way to decide whether a notification area exists, so tray behaviour can be checked on any desktop.

Today the stop-signal handler calls `window.done(QDialog::Rejected)`, and the window runs under its own `exec()`. If a login dialog or a question is open, that nested loop keeps running, so ending the outer window does not end the run. Running the main window through `QDialog::exec()` has a second problem: hiding the window, whether to the tray or to change its flags, ends that loop as if the run were over. So the owner now shows the window and runs `QApplication::exec()`, with quit-on-last-window-closed turned off for the duration. The window's `finished` signal is connected so that it ends the application loop.

For the signal path I am adding `endRun()`. It calls `QCoreApplication::exit(0)` so the application loop and every dialog loop in front of it unwind. It hides every other visible top-level `QDialog`, then calls `done(Rejected)` so `finished()` fires and the owner closes the link. Hiding the dialogs, instead of closing each one through its own API, covers dialogs this class does not track. The header comment says a dialog opened while the loops unwind returns at once; I still need to confirm that Qt really behaves that way, because the promise depends on it. I am not calling `done` alone, because that cannot end a nested `exec()` that is still running.

For the database, `updateWarnings` gains a line whenever `m_data.db->checkFile()` reports something, and it is formatted with `db->path()` under a new string id. The wording comes from the string table. The site-fault test expects "…was replaced while Varnick ran: nothing more is written to it; call records wait". The check itself probably lives in the database class, so that class and the string resource need a look too.

The login dialog now takes `m_clock`, so the wait between failed attempts can be driven by the test clock. Its `statusChanged` is wired to `setStatusText`, so the failure count and the wait show on the main status line. For the tray, `setTrayIconShown` asks a file-local `trayAvailable()`. That function uses the value set through the static `assumeTrayAvailable`, or asks `QSystemTrayIcon` when none is set. Tests must reset it with `std::nullopt`.

Tests should pin down four things. The replaced-file warning text, for both a copy and a move over the file. That a stop signal ends the run while a modal dialog is open. That hiding to the tray keeps the program running. And the status line during throttled logins.